The batch import window lists each dropped file with where it goes, what it replaces, and its loudness, gain and result. There is no way to trim a song or fade it out before the batch starts. A user who wants a shorter song or a fade has to prepare every file elsewhere. I want to select one or more rows before pressing Import and give them a trim and fade-out through the existing shape dialog. The list should show each row's shape, and the dialog should refuse values that no selected song could take. Once the run starts, shapes are fixed.

Today the batch window's model knows only a Start button and a Cancel button. Each TBatchRow carries six texts: File, Song, Replaces, Loudness, Gain and Result. The list has no notion of a selection, so there is nothing to act on per row. TBatchRun is built from the pack, session, plan, names, converter process and loudness target. It has no access to the shape dialog, message boxes or screen it would need to ask the user anything. The planned songs probably already carry a shape, since the rows can render one. The problem is that the batch gives no way to set it.

The button belongs to TBatchRun, but the generic window only renders TBatchWindowModel. So I put an optional RowAction pointer and a virtual RowActionClick on the base model. The window can then show a button, and allow multi-selection in the list, only when a model offers one. Other models that leave RowAction null keep a single-row list and change nothing. The window reports the selection through SelectRows, which drops indices at or past RowCount. It enables the action only when rows are selected and the run has not started. StartRun also disables it, so a shape cannot change under the worker thread. The rest of the window's wiring still needs a look.

TBatchRun takes a TServices, defaulted to empty so existing callers still build. It offers the Trim and Fade button only when ShapeDialog, MessageBoxes and Screen are all present. The dialog's refusals need message boxes, and the cursor shown while measuring needs the screen. A half-wired setup therefore just hides the feature instead of failing when clicked. I copy the services rather than hold a reference, because the caller's struct may be temporary.

The dialog needs the songs' lengths, and measuring a file through the converter is slow. FMeasured keeps one optional report per row, so repeat clicks on the same rows don't measure again. The dialog is prefilled with the selection's shape only when all selected rows share one. Whatever the dialog returns is checked against those lengths. A refusal is reported, and the dialog reopens with what the user typed. Empty fields clear the shape. A file the converter cannot read is an edge case. It has no length to contribute, so it must not bend the range the dialog is told about or the check against it. The exact treatment is something the test should settle.

The new Shape column sits after Replaces. Cell's field table grows to match it, and "Goes to" narrows from 230 to 210 to make room for the 130-wide column. Each row starts with the text of its planned song's shape. Every test that reads the list by column index shifts the Result column from 5 to 6. Any helper that reads a fixed number of columns goes from 6 to 7. The test setups also need a shape dialog, a real one in the UI tests and a scripted one in the model tests.

The model test should use songs of 2 s and 4 s plus one broken file. It should pin down which rows are selected and the lengths text the dialog receives, such as from 0:02 on a.wav to 0:04 on b.wav. It should also check the prefill, the refusal of a trim no song could take, and the final shape text of all three rows. It should confirm the button is disabled with no selection and after the start.